After "Clear data" is confirmed, the window ends up back on the intro page. The status line and menu state still belong to the input page, though, so the Save action stays enabled and the wrong prompt is shown. The intro page should show its own status, "Click on the Input tab to proceed.", and the input-page actions should be disabled. The grid should still be reset underneath.

Today TBrekkaForm::ClearButtonClick calls FormCreate and then InputTabSheetShow. The grid gets reset, but InputTabSheetShow also sets the status text and action states meant for the input page. Meanwhile the intro page is probably the current one again, so what the user sees on it describes a page that is not showing. I could stop calling InputTabSheetShow, but it probably also does the grid setup the reset depends on. So I keep it and afterwards hand control to PageChanged with PageControl1->currentIndex(). That way whichever page is actually in front applies its own status and menu state, and nothing is hard-coded to the intro page.

The test opens yield-watertable.inp and confirms the dialog with a queued "yes" answer. It then checks four things: currentIndex is 0, the shown status is exactly "Click on the Input tab to proceed.", InputSaveAction is disabled, and the grid has been reset to 15 rows with row 15, column 1 equal to "0". Separately, I give the status label a small left margin.